When a modal dialog closes, the form beneath it gets activated again, but the keyboard focus lands on the form window itself. It does not go back to the control the user was working in, such as a grid. The same happens when switching back to a form. The focus should return to where it was, as long as that control can still take it.

Today run_modal re-enables the disabled windows, hides the dialog and reactivates previous_active. Activation puts the focus on the top-level window at best, so the grid that had it before the dialog is forgotten. I want each top-level window to remember the descendant that last held its focus. change_focus is the one place every focus move passes through, so I record it there. I never record the top-level window itself, so it can't overwrite a real control. The record is only a note. The control may since be destroyed, hidden, disabled or reparented into another window. So focus_to_restore checks get_top_level and can_take_focus every time it is read, and returns kNoWindow otherwise. Asking it of a child also returns kNoWindow.

Some callers need to hand over a different target. A bar edit box hides itself when a dialog steals its focus and should point back to m_focusBefore. For that I add set_focus_to_restore. run_modal then restores the focus only if it ended up nowhere or on the active window itself. TCustomForm handles WM_ACTIVATE likewise, but restores only when the focus lies outside the form. Tests should cover an ended, a destroyed and a pre-shown dialog, a control hidden or destroyed meanwhile, and a handed-over target.